The date calculator tab is still built into the main form. Its calendars, step combo boxes, labels, buttons and handlers all live as members of TForm_Main, mixed in with every other page. It should become a self-contained page, the way the about, exit, notice and stopwatch pages already are. The calculator's behaviour and its saved settings (left/right date, left/right step) must stay exactly the same.

Right now TForm_Main owns everything for the date calculator. That includes MonthCalendar_Datumok1/2, ComboBox_DatumokLepeskoz1/2, the DateSide array, and the RefreshDateCalculator and StepDateSide handlers. FormCreate fills both step combos with the values 1 to 99. CollectSettings and ShowSettings read and write leftDate, rightDate, leftStep and rightStep directly. PageControl_MainChange refreshes the calculator when TabSheet_Datumok becomes current. I'll follow the stopwatch pattern: a kelvator::DateCalcPage that owns its widgets, fills its own combos, and provides Refresh, CollectSettings and ShowSettings. The form keeps only a dateCalcPage_ pointer and forwards to it. The step logic and the red days depend on the work calendar, which the form still owns. So I'll add a ShowDateCalcWorkCalendar helper that pushes that calendar into the page, rather than letting the page reach back into the form.

The page's constructor has to fill the combos before LoadSettings runs, otherwise the stored index 98 won't map to "99". The page's child widgets keep their old object names, including TabSheet_Datumok, so the tests can move to findChild. Those tests should still confirm that the left date and right step load correctly, that a step index of 98 round-trips as "99", and that the page is the current tab after loading.